The "Off Level" label call in PeriodDrawing::drawBurst is wrapped across two lines, unlike the other label calls next to it. The project's sources are being brought to one consistent clang-format style with a wider column limit. This file should match it, with no change in behaviour.

In drawBurst, the painter writes four labels: "T-on", "T-off", "On Level" and "Off Level". The first three drawText calls each sit on one line. The "Off Level" call breaks before tr("Off Level") and continues on a second line. That break follows an older, narrower column limit. Across the project, ternaries, argument lists and short case bodies are being rejoined onto single lines, and include blocks are being sorted, all under a wider limit. So this call should be joined onto one line like its neighbours.

The fix is only whitespace. The QRect built from split, mid - low and area.right() stays the same, and so do the alignment and the text. I will leave drawPulses and the rest of the file as the formatter outputs them, not edit them by hand, so a later format run changes nothing. There is no new behaviour to test. The real check is that the project builds and that a check-only format pass reports this file as clean.